Logging in answers every wrong password the same way, however many come in a row for one account. Repeated misses on an account should make its password logins wait for a while, with the wait growing as misses continue and a clear message saying how many minutes to wait. A correct login, or a long enough pause, should clear the record. The account refusals also come back in English, but the app shows a refusal's text to the user as is. Login, registration and password-reset refusals should be worded in Chinese, like the ones that already are.

Today the Hesha_User_Login handler turns the password parameter into an MD5 text and looks up the account only if that worked. It refuses with kWrongLogin whenever there is no account, the account has no password (a social-network one), or the digests differ. Nothing is remembered between calls, so the hundredth wrong try for an account is handled exactly like the first. The refusal texts are English, and the comment above them says the app looks them up in localisation tables. It does not: it shows the message as it arrives, so registration and reset users see English next to the Chinese refusals that already exist, such as 用户名太长 and 请输入验证码.

I keep a per-account miss record. From the fifth miss on, each miss locks the account's password logins: 60 seconds first, doubling each time and capped at 3600. I clamp the shift to 6 so the value stays bounded, and the cap takes over from there. A miss that comes more than 15 minutes after the previous one starts the count again, and a successful login erases the entry. I key the record by account id and count only accounts that exist. Unknown login names are never stored, so the record can never grow past the account table. Keying by login name or client address would mean storing arbitrary strings from any caller, and the address is not what identifies the account being tried anyway.

The record lives in one object created in addAccountMethods and captured by shared pointer in the login lambda. Requests are answered side by side, so it has its own mutex rather than leaning on the store guard. Time comes from shared->now(), the server's clock, so tests can move it. To support the check, the handler now looks up the account before knowing whether the password parameter is usable. A locked account is refused with the lock message before the password is compared at all. If the password is missing or malformed for an existing account, that counts as a miss too; otherwise the parameter check would be a way around the count. The lock message rounds the remaining seconds up to whole minutes, so 61 seconds reads as 2 minutes and any lock shows at least 1.

Some edge cases need care. An entry whose lock has run out stays in the map, so the next miss inside the memory window locks again, for twice as long. I want that, and the memory check uses the time of the last miss, not of the lock. A lock stays in force after 15 minutes of silence if it is longer than that. Only the next miss resets the count; lockedFor still reports the remaining time. Social-network accounts have an empty passwordMd5, so every password try on them counts as a miss, which matches their never matching.

For the texts, I change kWrongLogin, kUnknownMail, kBadMail and kBadPhone to Chinese. I replace the duplicated English password rule in registration and reset with one kBadPassword. I also translate the empty-username and wrong-code refusals, and I fix the comment so it no longer claims a lookup table exists. Any test or client code that matches the old English strings probably needs a look.

Tests should check that four wrong passwords still give kWrongLogin and that the fifth one locks. A correct password during the lock is refused with the minutes message, and it succeeds once the clock moves past 60 seconds. After that a fresh run of misses starts from zero. Locks should double and stop at an hour, and unknown names should never lock. The registration and reset refusals should carry the new texts.